When a data set holds only one sample, its graph draws that sample at the left edge of the time axis, where half its dot is cut off. A lone sample should instead sit in the middle of the chart and be fully visible, so a one-sample data set reads correctly.

Today chartDataSet takes the axis end as start plus count times the interval, converted from seconds to days by dividing by DateTimeText::SecondsPerDay. For a single sample that makes a span one interval wide, and the sample lands on its left boundary, so the dot is clipped. The chart widget is being taught to widen a zero-width time range around its value, about thirty seconds each side, which centres a lone point. So the simplest fix here is to pass end equal to start when count is 1 and let the chart do the widening. The other way would be to compute padding in this file, but that would copy the chart's logic and could disagree with it.

Counts above one keep the old formula. A test should check that a one-sample set's time axis is centred on its sample. Probably it should also check that the sample is drawn as a dot even when the line style draws no points.